The simulated timer HAL for output compare and PWM writes straight through `htim->Instance` on every call. When firmware uses a handle it never initialised, the host process simply crashes. The simulator cannot say which HAL call went wrong. Every TIM entry point in this file should instead report a clear fault that names the HAL function that was handed the empty handle, in the same way the base-timer and DMA paths now do.

Separately, starting and stopping a PWM channel currently only leaves a trace entry. The tone model also needs to learn of each PWM start and stop, so that buzzer tones can be observed and checked.

Today `config_channel`, `start_channel` and `stop_channel`, and the public wrappers around them, take `htim->Instance` on trust. So do the init/deinit functions, `HAL_TIM_ConfigClockSource`, `HAL_TIMEx_MasterConfigSynchronization`, `HAL_TIMEx_ConfigBreakDeadTime` and the complementary-output start and stop. A handle whose `Instance` was never set makes the simulator write to a null pointer. On the host that is an unexplained crash, not a diagnosis pointing at firmware that called the HAL with an uninitialised timer.

The fix is to call the shared instance check at each entry, passing the public function's name as a string. The check lives in the handle header and is already used by the DMA and base-timer code. Because the three helpers are shared by the OC, PWM and `_IT` variants, they take the caller's name as an extra parameter rather than reporting a generic helper name. I could instead place the check in each public wrapper. Threading the name through keeps it next to the register access it guards, though, and stays in one place per helper.

Where the check goes matters. The idea is to keep whatever early return the function already gives for a bad argument or state, and fault only where an instance would be used. `start_channel` still returns `HAL_ERROR` for an invalid channel, or for a channel that is not READY, before checking. That matches how `HAL_TIM_Base_Start` now orders its state test. `config_channel` checks right after `__HAL_LOCK`, which touches only the handle's own lock field. `HAL_TIMEx_PWMN_Start` validates the channel first. `stop_channel` and `HAL_TIMEx_PWMN_Stop` check before any validation, so stopping a never-set-up handle always faults. That is consistent with the base stop no longer silently ignoring a null instance. The configuration calls check right after `__HAL_LOCK`, and both deinit calls check at the top. For the two init functions I check only when `htim` is non-null. `tim_init` probably already handles a null handle itself, and the base init takes the same approach.

The second need is tones. `trace_output` records PWM edges, but the tone model needs its own notice. After the existing trace in the PWM branch of start and stop, I tell it with `sim::tone_started` or `sim::tone_stopped`, passing the timer and the 0-based channel index. Both are declared in the timer header next to `tim_sync`. OC-mode starts and stops are left out, since only PWM drives the buzzer. The notice comes after `tim_sync`, so the model can read settled PSC, ARR and CCR values when it works out the tone.

Other parts still need a look. Any caller inside the simulator that invokes the three helpers directly has to supply a name. `tone.cpp` must implement the two hooks. Any firmware path that relied on a silent stop of an uninitialised timer will now fault, which is the intent. The comment on `HAL_TIM_Base_Stop` already says so.

Tests should check several things. Calling `HAL_TIM_PWM_Stop`, `HAL_TIM_PWM_ConfigChannel` or `HAL_TIMEx_PWMN_Stop` on a zeroed handle should raise the fault with that exact function name, not the helper's. Starting a non-READY channel should still return `HAL_ERROR` without a fault. A PWM start and stop should each produce one tone event on the right timer and channel, while OC start and stop produce none. Calling init on a null pointer should behave as before.